On a fresh account the background agent can start before the container and its "Korvane" and "Logs" folders exist, so anything that opens a store or log file in them may fail. The agent should make sure these folders exist, private to the user, as soon as it starts.

The agent's main sets the logger's program name and then blocks signals before any thread starts. Nothing in that startup makes the container folders. The background work may open files inside them later, possibly from several threads, and on a new account the folders are not there yet. Paths now offers createContainerFolders, which makes the container, the "Korvane" folder (through korvaneDataDirectory, with its checks) and "Logs", all mode 0700. ContainerFolders.h offers prepareContainerFolders, probably a wrapper around it that reports FileSystemError. I still need to check how that wrapper deals with a failure.

I call it right after Logger::setProgram, so any report carries the right program name. That is also before the signal mask and before any thread, while startup is still single-threaded. One call at the top is simpler than making each store create its own folder, and it avoids threads racing to create the same path. The search provider, the widget and the main application make the same call at their starts. A test should start from an empty container and check that all three folders appear with mode 0700. It should also check that folders which already exist are left as they are.